The capture files (screenshot, GIF, audio) get their shared parameter block from the shared capture header. Today they must also include the reset-level capture header just to name their output files. Filename lookup should sit with the other shared capture pieces, so each capture file needs only one include.

Today get_capture_filename is declared in capture.h. That header's comment describes it as the part that names capture files and resets them all, next to capture_reset. The individual capture files include capture.h, and most also include capture_settings.h, which holds capture_settings, capture_read_settings, capture_notify_unless and capture_channel. So two of them pull in the reset header only for the filename helper, and one pulls in capture.h alone. Naming a file is the same kind of shared service as reading and clamping the parameter block. It belongs in capture_settings.h, and capture.h should be left with reset only.

I move the declaration and its comment unchanged: "<name><ext>" first, then "<name>_<n><ext>" for n = 1..255, null when all are taken, and the result valid until the next call. I update both header comments to match. In the three capture files I replace or drop the capture.h include. Any other caller of get_capture_filename probably needs an include switched too, which still needs a look. Where the definition lives is not decided here, so I check that it still compiles and links. Behaviour does not change, so a test of the numbering and the all-taken null case is enough.